The randomized listing check makes a fresh file for every listing it reads through a file, and it allocates a new string for every change it applies. A check run applies many changes to one listing, so each reading pays for creating, writing, and closing a file, and each change pays for a new allocation. Runs get slow, and where the system falls back to an on-disk temporary file they also churn the disk. The check should give the same results as now, but reuse its file and its buffers so that many changes stay cheap.

Today `Read`, on the through-file path, calls `Temporary_File`. That function opens a memfd or, where there is none, falls back to `std::tmpfile`. `Read` then writes the bytes, rewinds, parses through a `RezByteSource`, and closes the file. `Check` runs `Check_Change` once per change, and each call does `Apply`, which copies `listing.bytes` into a new string. So every change costs one string allocation and, through `Read_Both`, probably at least one file open and close. Any per-reading cost is multiplied by the number of changes, and that is what makes runs slow.

For the file, I'll keep a single listing file for the whole process. It is a function-local static, initialised once through a lambda, with the same memfd-or-tmpfile choice as before. Because the file is reused, each reading has to make it hold exactly the new bytes. I'll add a helper that clears any error state, seeks to offset zero, writes, flushes, truncates the descriptor to the new size, and rewinds. The truncation is the part that matters. Without it, a shorter listing after a longer one would leave the old tail in the file, and the parser would read those stale bytes as part of the listing. That would quietly corrupt the very property being checked. The flush has to come before `ftruncate`, since truncation acts on the descriptor and stdio may still be buffering writes. `clearerr` is needed because the previous parse probably ran to end-of-file or hit an error, and that state would otherwise stick. Any failure in this sequence is reported the same way a missing file is now: `map.complete = false` with the damage "no temporary file". Since the file now lives for the whole run, `Read` must stop calling `fclose`.

An edge case is `Read_Both`. If it reads through the file and then parses again from memory, nothing changes, because each file reading refills the file first. If anything ever holds the `FILE*` across two readings, or if reads happen from several threads, the shared file would be a problem. I should confirm that callers in this harness read one listing at a time. The static lambda's initialisation is thread-safe, but sharing the stream afterwards would not be.

For the buffer, I'll change `Apply` to write into a caller-owned string via `assign`, which keeps that string's capacity from one call to the next. I'll keep the returning `Apply` as a thin wrapper so other callers still compile. `Check_Change` gets the same treatment: an overload that takes `changed` by reference, plus a wrapper that keeps the old signature. `Check` then holds one `changed` string outside its loop. The failure text still prints `Printable(changed)`, which still holds the current change's bytes when the message is built, so reports stay the same.

I considered keeping a fresh file per reading and just avoiding the disk. But memfd already avoids the disk, and what remains is the cost of opening and closing, so reuse is what actually saves the time. Reopening with `freopen` would still cost an open each time.

Tests should pin down that reading a long listing and then a shorter one through the file gives exactly the shorter one's records, with no leftover tail. They should also check that a reading after one that ended at end-of-file or in error parses cleanly, and that `Check` reports the same failures as before for the same draws.